The code is formatted by hand, and the style drifts from file to file. Several pointer members are packed onto one line. Brace placement for lambdas varies. Negation has stray spaces. Some initializer lists wrap and some do not. The whole codebase should follow one consistent, mechanically applied formatting style, so that diffs stay small and reviews focus on content.

The RawParameters struct in the processor header packs its twelve std::atomic<float>* members three to a line: hpRes through resonator. A formatter that puts each declaration on its own line will keep rewriting this. The other sources disagree with each other too. Some lambdas open their brace on the next line, some negations are written "! x", and the settings initializer lists are wrapped by hand at arbitrary points. I want the formatter's output to be the accepted form, so I am accepting what it produces everywhere rather than tuning its options to preserve the hand wrapping. Long setAll and Settings lists become single lines, and the using-declarations get sorted.

This is whitespace and ordering only. Member order in RawParameters must stay the same in case the struct is brace-initialised positionally, which still needs a look. The existing tests, the benchmark and the screenshot tool should build and behave identically. Nothing new needs pinning down beyond a clean build and an unchanged test run.